The options menu handlers are three near-identical helpers for output style, indent type and indent width. Each one hardcodes its own list of items to uncheck. Adding a new menu choice means touching several places. I want every choice handled one uniform way, so a new option is easy and hard to get wrong.

Right now each click handler calls setOutputStyle, setIndentType or setIndentWidth with its own QAction and value. setOutputStyle stores the code in options.output_style and calls Compile(). Then it walks a hardcoded list of the four style items and checks only the clicked one. The other two helpers are probably the same shape. So the knowledge of "which items belong to which field" is spread across three functions, and a forgotten item leaves a stale check mark.

I'll replace them with one table of choices. Each row holds a pointer-to-member for the action, a pointer-to-member for the CompilerOptions field, and the value. chooseOption looks up the clicked item and returns early if it isn't found. It stores the value and compiles, then checks only that row among rows sharing the same field. The order stays as it was: store, convert, then move the checks. The click handlers in the other file now need to call chooseOption. A test should confirm that picking an indent width leaves the style checks untouched, and that each row sets the right field and value.